The host session file does too much in one place: listening, admitting connections, seat ownership, heartbeats and silence, rejoin secrets, and the seats the host plays itself all live together. That makes it hard to read and change safely. The host side should be split by role, with the session keeping only the game's flow. The file's opening comment must then say accurately who owns what.

Today the header says the session owns the listening and seat sockets, seating, dispatch, the handshake, forwarding, connection states and the host player's input. Its Seating paragraph also spells out admission policy. Waiting connections are bounded by WaitingSlack beyond the free seats, the oldest is dropped first so silent connections cannot keep a real guest out, and each must be seated within IntroductionTimeoutMs. I am moving those roles out. HostAdmission takes the listener and the unseated connections, SeatRoster records who holds each seat, HostLiveness handles heartbeats and silence, and HostRejoin keeps the seats' secrets and listens again during play. HostComputers plays the host's own seats through playForSeat, and HostedGame joins the session and its computers for a host with or without windows.

The session no longer owns the listening socket, so I drop it from the first sentence. I also add a Rooms paragraph naming each class. The oldest-first detail belongs with HostAdmission now, so the Seating paragraph keeps only the bound and the timeout and points there. Those classes, their call sites and any tests on seating order and time-outs still need checking against the new split. A test should confirm that admission, closing waiters when the last seat fills, and per-seat counting behave as before.